The rule for turning a verdict's suggestion into new analysis parameters is copied into more than one test file. Each copy can drift from the others. The rule should be defined once, next to the analysis code, so the tests and any other caller apply a suggestion the same way.

Today this test file defines its own `Following`, which takes `TAnalysisParameters` and a `TSuggestion` and applies the suggestion. For `SmallerResolver` and `LargerResolver` it sets `resolver`. For `SmallerWarp` it sets `warp`. For `ForceVersion` it sets `forceVersion`. For `LargerPicture` it leaves the parameters unchanged, because a bigger picture is not a parameter. Another test file holds a copy of the same switch, word for word. The rule is about how a verdict maps onto parameters, not a test helper, so it belongs with `OutcomeStatus` and `Analyse`.

I move one copy into the analysis source, declare it in the header with a comment noting that a larger picture changes nothing, and delete both local copies. Since the name and signature stay the same, the call sites here should compile unchanged once the header is included; I still need to check that the include is already there. Tests should pin down each suggestion kind, including `LargerPicture` returning the parameters unchanged.